In the production journal there is no way to narrow a shift's records down to one worker. On a busy day, finding someone's entries means scrolling the grid. Users want to type any part of a worker's name on the bottom bar and see only that worker's records. The filter should keep holding when they switch between shifts, and the totals row should sum only the rows shown.

The journal's bottom bar ends with a stretch before the exit button. The grid shows one of four models, one per shift, and chooseShift swaps the model with setDatasetModel. A SearchField already exists, but it holds a Dataset& fixed at construction. This screen is not a GridScreen with a single m_dataset, so I can't just use a one-dataset search like the new GridScreen::addSearch. A search built over journalShift1 would stop working once the user picks shift 2.

So the stretch becomes a SearchField over the "fio" field, with match-anywhere turned on, given stretch 1 so it fills the bar. In chooseShift I call a new follow(m_dm.journalShift(shift)). That means SearchField must hold a Dataset* instead of a reference. follow has to clear the filter on the dataset being left and apply the current text to the new one. setMatchAnywhere moves out of line, probably so it can re-run the search. The header gains an m_search member. A test should type a date key by key, then a name fragment. It should check that the totals follow the filter, and that the filter survives going to shift 2 and back to shift 1.